The video window still takes the whole program-wide global object, even though it only needs the shared run-time state plus the settings that its placement helper reads. Like the other windows, it should ask for the settings and the state as separate things, so each dependency is visible in its constructor.

Tform_video is built today from a single Pgglobal reference. It keeps that reference as g_ and also passes it to placement_. I am already splitting Pgglobal into PgSettings and PgState in the cue window, the cue player, the splash, the jingle page and the page controller. The video window is one of the last places still taking the combined object. Its own member only needs state, so g_ becomes a PgState reference. The placement is the part that touches configuration: it stores the chosen monitor, so it gets a writable PgSettings together with the state. Handing over a const settings reference would not work for that. I'll note this in a short comment on the constructor.

The header swaps its Pgglobal forward declaration for PgSettings and PgState. The constructor definition changes to match, and whoever creates the window has to pass both objects, so I still need to look at those call sites. The placement class's constructor probably needs the same two-argument form. A test should create the window from separate settings and state objects and check that a monitor choice made through the placement ends up in the settings.